The C++ sources and tests do not follow one consistent formatting style. Some short functions and test bodies sit on a single line, argument lists are wrapped by hand at different widths, continuation lines are misaligned, and a block of Qt includes is out of order. Anyone who runs the project's formatter gets a pile of unrelated churn in their own changes, and reviews get noisy. The wanted outcome is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

The test file for the HTTPS client works, but its layout is inconsistent. `Str` and the `TlsIsAvailableThroughOpenSsl` test put their whole body on one line. Several calls, such as the `TestServer` constructions with `--tls-cert` and `--tls-key`, the `curl` argument list in `OldTlsVersionsAreRefused`, and the `byName.HTTPMethod` call, are broken at points chosen by hand. Some of those calls would fit in fewer lines, and the continuation indents vary. The other files touched at the same time have the same kind of drift: a ternary continuation one column off in the format dialog, includes out of alphabetical order in a window test, and a brace-initialised property map in a UDisks test indented in its own way.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. The wrapped lines appear to follow a limit of about 120 columns. Function bodies, apart from short lambdas, are always placed on their own lines, and opening braces for free functions go on a new line. I will state none of that as an exact setting until I have checked the formatter configuration. I only need the tree to match what it produces.

I will run the formatter over the affected sources and keep its output, rather than fixing lines by hand. Fixing by hand is how the drift started, and it would leave places that still disagree with the tool. This also means I accept some layouts that look slightly worse. An example is the expected request string in `SendsExactlyTheExpectedRequest`, where `"Host: 127.0.0.1:"`, `std::to_string(tls_->port())` and `"\r\n"` now go on separate lines. In return, the next contributor's run of the formatter leaves these files alone.

That request string needs a careful look, because it mixes `+` with adjacent string literals. After reflowing, the `"\r\n"` still sits directly before `"Keep-Alive: 300\r\n"` with nothing between them, so the compiler joins them exactly as before. The `+` operands keep their order. I will check the same thing in the `develop.inf` catalogue text in the window test, where the formatter moves `+ Base() +` across lines inside a run of literals. Reordering the includes is harmless here, because the Qt headers involved do not depend on each other's order. Nothing in the change touches logic, conditions or literal contents.

No other files need to change for correctness. Any file that the formatter would rewrite but that I leave out is simply left for later. It would be tidier to do them all together, so I will probably run the tool over the whole tree and review the result as one reformat. If a layout is unreadable after formatting, I will not correct it by hand. The right fix there is a formatter setting or a local off/on guard, and either one needs a separate decision.

A change that only reformats code needs no new test. What should confirm it is that everything still compiles, that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits. In particular, `SendsExactlyTheExpectedRequest` compares the exact bytes of the request it sends. It will catch any accidental change to the joined expected string, so I will run it.